Importing a mesh into the 3D object editor throws away what the model says about its materials: every face comes in plain, even when the bank has a texture that would fit. Give the user a chance to map the model's materials to bank textures or flat colours on import. An imported object should also fill the view without the height bar being moved. Warn before saving an object outside the game folder, where the game will not find it. When the mesh itself comes from outside the game folder, Save should suggest a name inside the game folder rather than one beside the mesh.

Today the import test runs the helper with five arguments: the import-mesh verb, the mesh path, the output path, then --bank and the bank file. It compares the result against the object the helper copied out, face for face. Framing is checked through the height bar: objectHeight and HeightBar both come to -500, and viewDistance must pass 1000. Save offers the mesh's own name as a .3do beside it, because objectNameFor only swaps the extension. Nothing checks materials, and nothing objects when a save lands outside the game folder.

The import needs two more arguments, --materials and a file path in fifth place, so the argument count goes from five to seven. The fake importer writes into that file. Its format is one tab-separated line per material and a faces line that ties faces to materials. In the test, stone reports flat colour 5. Bricks names bricks.png, which the bank lacks, and falls back to flat colour 7. The form then shows the list to the user through the materials dialog. I stub that dialog with a hook that records what it was offered, so I can check that stone arrives with no picture and bricks with bricks.png. The stub's answer keeps stone as it is and gives bricks texture 1. The expected object follows from that: face 0 takes colour 5, and face 1 becomes FaceTextured with texture 1. The answer also carries a trailing false. What that flag governs still needs a look in the dialog's header before I lean on it. I clear the hook right after the import so it cannot leak into later tests.

For framing I do not want to reuse the height bar. That is the user's own control, and setting it on import leaves an odd value behind. The view should move instead, so objectHeight stays 0 and panY takes the -500. The old bound on distance says little about what the user actually sees. A better check reads the one drawn triangle's screen rows. The top must be at 0 or below and the bottom no further than maxY. They must also span at least 85 per cent of maxY, which pins "seen whole, nearly filling the view" without tying the test to a distance formula.

The save-outside warning goes in the same test, after the normal save. I point chosenFile at a sibling path of the test folder and make askYesNo record the question and decline. Then exactly one question must be asked, and it must contain "lies outside the game folder". No file may be written, and the window must stay modified. The sound dialog gets the same wording when it offers to copy a file into the folder, so I match a fragment of the message rather than the full text.

A separate test covers the name offered for a mesh picked from outside. It creates a sibling "-models" folder with an empty Tower.obj. The fake importer only copies a small object of three points, so that case needs no materials file. After the import Save must offer Tower.3do in the game folder itself, which means objectNameFor has to learn the game folder. I also assert that no errors were raised and remove the sibling folder at the end.

Pan is now part of the view, so crash recovery has to bring it back with the rest. In the recovery test I set panX to 7 and panY to -11 before SaveCopy and compare them alongside the angles, height and distance after the reload. I need fstream for the empty mesh file and the materials dialog header for the hook and its types.